OrderReports, the handler for the server's order reports, is tied to view classes. It calls the order grid's build and redraw methods directly and shows errors through a view-level error display. Trading logic should not depend on the views. This coupling makes the report handling hard to reuse and test without a UI. The wanted result is for OrderReports to say only what happened to the orders and leave the drawing to the views.

Today OrderReports holds references to OrderGrid and ErrorDisplay. In WS_OO, a new order makes it call orderGrid_.BuildOrderGrid() and zeigOrderGrid(0, 0). A replaced order makes it call zeigOrderGrid(2, row) when row > 0. Those magic arguments mix up what changed with how to redraw it. I want the trading layer to report only what changed: the row list changed, all rows changed, or one row changed. So the grid dependency becomes an OrderEvents interface under trading/, and the error display becomes UserMessages. OrderPlacement is moving the same way, so both classes should match. I am also renaming protocol_ to log_, because it is a log sink and "protocol" is easy to confuse with the protocol/ directory.

The constructor signature, the member list and the forward declarations all change. Every place that builds an OrderReports has to pass the new objects in. Something on the view side has to implement OrderEvents by mapping the calls back to BuildOrderGrid and zeigOrderGrid, and that adapter still needs checking. A test should use a fake OrderEvents and check the calls WS_OO makes. A new order should give rowListChanged then allRowsChanged. A replaced order should give rowChanged(row) only when row > 0.